The plugin's Linux editor copies its cairo back buffer to the X11 window through cairo's Xlib backend. That ties the editor to a cairo build that ships the Xlib surface and adds another library to link against, which probably gets in the way now that the VST3 plugin offers an "editor" view to hosts. The window copy should work with plain Xlib and any cairo that has image surfaces. It must still draw correctly on the usual 24- and 32-bit TrueColor visuals, and on visuals with other pixel layouts, without leaking anything when the editor closes.

Today OpenWindow wraps mWindow in a cairo-xlib surface, mWindowSurface, created for the chosen visual at the window's size. Blit clips the dirty rectangle to the window, creates a cairo context on that surface, paints the back buffer in with CAIRO_OPERATOR_SOURCE and flushes. PlatformResize has to keep the surface size in step with cairo_xlib_surface_set_size, and Teardown finishes and destroys the surface. The only reason the file includes cairo-xlib.h is this copy. Xlib can already put pixels into a window with XPutImage, so I can drop that include and do the copy myself.

In OpenWindow I create a GC for the window and record the depth of the visual that was actually chosen. I then decide once whether the back buffer's pixels can go to the server unchanged. Cairo's ARGB32 buffer holds native 32-bit 0xAARRGGBB values, so a TrueColor visual of depth 24 or 32 with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF matches it directly. For that case Blit wraps the cairo data in an XImage the size of the whole window, using cairo's stride and a 32-bit scanline pad, and marks it LSBFirst. Following the comment I'll keep there, Xlib swaps bytes if the server wants the other order. XPutImage then sends only the clipped rectangle, with matching source and destination offsets. Before calling XDestroyImage I set image->data to null, because the buffer still belongs to cairo and must not be freed.

I could have kept cairo in the loop by copying into a cairo image surface of the right format. Cairo cannot describe arbitrary mask layouts, though, so for any other visual I convert the pixels myself. I build an XImage of just the dirty rectangle, allocate its data with malloc from bytes_per_line, and fill it with XPutPixel. Each channel is taken from its 8-bit position and placed by the visual's mask: I find the mask's shift and bit count and scale the 8-bit value up or down to fit. This path is slow, but it only runs on unusual visuals. A failed XCreateImage or malloc makes Blit return without drawing, and an allocation failure destroys the image first. Because the buffer is malloc'd, XDestroyImage frees it.

Blit must also call cairo_surface_flush on the source before it reads the raw data, so that pending drawing is in memory. The existing clamping of x, y, w and h to the window stays, and the conversion path reads rows at (y + row) * stride. The direct path describes the buffer as WindowWidth() by WindowHeight() with cairo's stride. I still need to check that GetSurface is always at least that large, for example during a resize, or XPutImage could read past it.

Teardown now frees the GC while the display is still open, before the window and display go away, and resets mGC to null along with the other handles. PlatformResize only resizes the window, since there is no surface to keep in sync. In the header, mWindowSurface becomes mGC, mDepth and mDirectPixels, with mGC held as void* and cast to GC where it is used. The file comment should say that the copy now goes through XPutImage.

A test should open the editor, let frames run, and read a known pixel back from the window with XGetImage to confirm it matches the back buffer's colour on the default visual. The channel scaling deserves its own check against a non-8-bit mask such as 5-6-5, both for shifts and for bit widths above and below 8. Closing and reopening the editor should keep working, which shows the GC is released and recreated cleanly.